The temporal additive and FF heuristics rebuild every chaining atom of every action on each evaluation, even though most actions are idle and hold the same atoms in almost every state. That wastes time on a hot path. Evaluations should pay only for what the running actions change, and give the same heuristic values as now.

Today ChainStages::read fills a stage and a running flag for every action, and HAdd::chaining_atoms walks every action's whole chain to emit its fluent-k atom and the negations of the others. So the seed step costs the sum of all chain lengths each time. An idle action is at stage 1 and not running, so its atoms never vary. I can precompute them once as standing atoms and let the base HAdd start already settled from them. Then only the running actions need work. For that, ChainStages needs a way to report just the running actions as (action, stage) pairs, sorted by action number, without building the full per-action vectors.

I add read_running next to read, declared in this header. I need <utility> for std::pair. It clears its output and raises the same errors as read when an action is unknown or pending exceeds n. Sorting matters because add_state_atoms splices the idle segments between running actions and must keep chaining_atoms' order.

Tests should pin down that heuristic values equal the old ones in these cases: no running actions, several running actions, and a running action at stage 1 whose list is as long as its chain, where fluent 1 and its negation are both held.